Two different name checks in the codebase share the name ValidName. One applies to field names in table headers, the other to index tag names. Each should carry a name that says what it validates, so readers and searches can tell them apart.

In this file, ValidName checks field names. It rejects an empty name, anything over 10 characters, or a name whose first character is not a letter. It also rejects any character that is neither alphanumeric nor an underscore. RenameFields calls it to decide whether a new name is acceptable. The index code has its own ValidName taking a string_view, bounded by cdx::kTagNameLength, which is a different rule under the same identifier. When I grep for ValidName I get both, and it is unclear which rule applies at a given call site.

I am renaming this one to ValidFieldName and the tag one to ValidTagName rather than merging them. Merging would require a shared length parameter, and the rules are not guaranteed to stay identical. Behaviour does not change, including the skip messages in RenameFields. Any other callers of either function probably need updating too, so I still need to grep the whole project. Existing rename and tag tests should pass unchanged. No new test is needed beyond confirming it builds.